The voice enrollment block, where a user records a sample of their voice for the voice filter, has no reference screenshots. Its look can drift or break without anyone noticing. The block shows four states: no sample yet, recording in progress, sample saved, and failure after the voice filter model could not be downloaded. Each of these should be captured and compared against a reference image, the same way the settings tabs and the setup assistant steps already are. The goal is to catch visual regressions in this block before users see them.

The screenshot suite already renders the settings tabs and the setup assistant steps. For each one it calls expectMatchesReference on windowPicture. Nothing renders VoiceEnrollmentView, so the new voice block has no visual coverage. I want a single test, VoiceEnrollmentStates, that builds the view directly from a VoiceEnrollmentModel. The model gets the fixture's settings, a FakeRecorder, the fixture's speakerDiarizer and the fixture clock. Building the view directly is better than going through the settings window, because then the picture holds only the block and other tabs cannot disturb it. To support this, the shared fixture needs a speakerDiarizer member, a FakeDiarizerPackage driven by the same clock, and it has to pass it into the services. Because the fixture owns that double, the test can set its downloadError.

The three success states come from a single model. First I take the idle view. Next I start record() as a Task and run the event loop until isRecording() is true. I advance the fake clock by 2 seconds and take the recording shot. I advance it 4 more seconds and wait for the task to finish, then take the saved shot. For the failed state, I set downloadError on the diarizer and make a second view, so the first view's saved sample does not change what the failure looks like. It is not yet clear whether a saved sample would still show next to the error; the two views share the same settings, so this is worth a look. For sizing, I use heightForWidth(560) when it is positive, and sizeHint's height when it is not, because a wrapping layout may not report a height for a given width.

There is a related unit test about a failed attempt keeping the previous sample. It probably needs to clear the recorder and download errors before starting a later attempt. That way it actually checks that the message disappears once an attempt succeeds.